Several files use generic names for their file-local helpers, such as the value comparison behind `Item` equality. These names can collide with same-named helpers elsewhere, for example when sources are built together or a common header adds the name. Each helper should have a name specific to its file, and behaviour must not change.

Today `operator==` on `Item` handles non-array items by calling a helper named `SameValue`. That helper treats two char values as equal only if both are char and their `str()` matches. Otherwise it rejects differing `type()` and then switches on the type. Arrays compare by element count and then element by element, recursing through `operator==`. The logic is fine. The problem is the name: something as generic as `SameValue` could probably clash with a helper of the same name in another translation unit, or with one declared in the `xb` namespace, once sources share a scope. I'll check how the function is scoped here.

I'm renaming it to `SameElementValue`, which says what it compares. I'm not wrapping it in yet another namespace or qualifying every call, because that would only hide the ambiguity. The only caller in this file is `operator==`, so it changes along with the definition. The same treatment applies to the other files: the config accessor alias, the UTF-8 helper in the transform tests, and the lock-result helper in the file tests. No test needs new expectations. The existing `Item` equality tests should still pass unchanged, including char-versus-non-char and nested-array cases, and the whole project should build without ambiguous-name errors.